Several test files each define their own copy of the built-binary folder path, and two of them also carry the same macro that skips a test when a needed plug-in is not built. I want one shared definition so the copies can't drift apart and new tests can use it directly.

Right now this test file computes kBinDir from the parent folder of ZQX_EXECUTABLE. It also defines a local REQUIRE_PLUGINS macro that loops over the plug-in names and calls GTEST_SKIP when a name plus ".so" is missing from that folder. Another test file has the identical block. A third file has only the kBinDir line, placed next to its expected-data folder. The plan is to move both into the shared test helper header, next to runZqx, inside the same #endif block that gives runZqx access to ZQX_EXECUTABLE. kBinDir becomes an inline const path so it is defined once across translation units, and each file pulls it in with a using-declaration.

The macro is now shared, so it cannot depend on a file's local fs alias or an unqualified kBinDir. It has to spell out std::filesystem and zqx::test::kBinDir in full. I still need to check that every file using REQUIRE_PLUGINS includes the helper. The skip behaviour stays the same: if any named plug-in is missing, the test skips. Existing tests that call the macro with a plug-in that is not built should still skip rather than fail.